The toolbar and menu formatting commands (alignment, indent, bold, italic, underline, strikeout, bulleting, numbering) are passed to the rich-text control as plain numbers. These are then read as the headless component command IDs. Nothing guarantees the two sets of numbers agree. If one side is renumbered, a button could quietly apply the wrong formatting. The mismatch should be caught when the project is built, not found later by users.

CRichEditCtrlEx::OnFormatCommand takes an int commandId and hands it to ComponentCommands::FormattingOf. That means it assumes the CorvCommand IDs the bars send are numerically identical to the ComponentCommands IDs. The two namespaces are probably defined in separate headers, so the equality is a convention, not something enforced. A renumbering on either side would compile cleanly and misroute commands at run time. For example, Bold could end up toggling Italic, or FormattingOf could fail to recognise the ID at all.

I'll add a compile-time check rather than a runtime assert or a translation table. A translation table would duplicate knowledge the bars already rely on. A runtime check only fires when someone clicks the button. A constexpr function compares, in order, two parallel arrays of the twelve formatting IDs, and a static_assert rejects the build if any pair differs. The array order must be kept in step by hand, and a new formatting command has to be added to both arrays. The check only covers these twelve, not other commands. Because it is static, no runtime test is needed: the build failing on a mismatch is the test.